The render tool wrongly reports a WAV as "cut short" when the writer could not go back and fill in the header lengths. This happens, for example, when the file was written to a pipe, so the RIFF and data lengths are left as all ones. Such a file is complete. The tool should render all of it without the warning, so that streamed recordings are not flagged as damaged.

FramesMissingFromWav asks libsndfile for the data chunk's size. It divides chunk.datalen by the bytes per frame, subtracts info.frames, and reports whatever is left over as missing. When a writer cannot seek back, it leaves datalen as 0xFFFFFFFF. libsndfile then reads to the end of the file, so info.frames holds only the real frames. The "counted" figure is enormous, and the file gets reported as cut short. The fix is a single early return of 0 when datalen equals 0xFFFFFFFFu. I don't want to try to guess a plausible upper bound. All ones is the exact sentinel such writers use. A genuinely truncated file with a real length still has to go through the existing check and keep being reported.

The test needs to reproduce this. I'll write the usual tone, then open it as an fstream in read/write binary mode. I'll overwrite the RIFF length at offset 4 and the data length at offset 40 with 0xFF bytes. Offset 40 assumes the plain 44-byte header that WriteTone probably produces; that's worth confirming. The test should check that the run status is 0 and that "cut short" does not appear in the output. It should also check that the output holds 2 × (4410 + 44100) samples, which is the whole tone plus a second of tail, so that a file rendered only in part can't slip through.